The sources do not match the formatting style the rest of the project is moving to. Comment alignment, one-line function bodies and long lines are laid out by hand, so any run of the formatter rewrites them. I want the code in the formatter's layout so later diffs only show real changes.

In this header, all the trailing comments on the global declarations (platform, renderer, quitFlag, width, defaultWidth, defaultHeight, fullscreen) are padded by hand to one shared column. The formatter aligns trailing comments only within a run of consecutive commented lines. The bare declaration of height has no comment and ends the first run, so the lines before it and the lines after it form two groups, each with its own column. Keeping the single hand-made column would only make the formatter rewrite the block every time, so I take its output as it is. Nothing else in the header changes: the declarations, their types and the comment text stay the same.

The same pass touches other files. Short accessors such as baseRequestQuit and basePlatform get bodies split over several lines. Long expectations and parameter lists in the tests are wrapped. While I am in those tests, I am also giving the parameter structs a readable printer, so a failing case reports its name. Apart from that printer there is no behaviour change, so the build and the existing test suites should pass unchanged. Running the formatter again should leave every file as it is.